With time stamps switched on, hex-log lines show only the time and the bytes. Nobody can tell whether a given line was sent to the device or received from it. Each time-stamped line should state its direction: 发 for sent and 收 for received. Lines without time stamps should stay as they are, just the bytes.

The session test in this file checks the last hex-log line with a regular expression: a bracketed time stamp, a space, then the text. In that test the last chunk was received, so the new format puts 收 between the stamp and the payload. I update the expression to match that. The rest of the test stays the same: the line counts, the oldest-first trimming, and switching time stamps off to get plain lines back.

The direction marker should appear only when time stamps are on. With them off, the lines are the bytes alone, as before. That keeps the plain mode unchanged and fits the marker into the prefix that already sets the time-stamped lines apart. The formatting code that writes the prefix probably needs to know whether each chunk was sent or received. How it learns that still needs a look. The other project's console test, TimeStampedLinesSayTheirDirection, covers both directions. The query button produces a 发 line and a reply produces a 收 line. It also checks that turning time stamps off drops the prefix. It needs QRegularExpression included.